Some settings are stored during the session without a save of their own, and they are lost after quitting. On exit the program should save the settings once more after the main window is gone, so every value stored during the session is still there at the next start.

Today `run` keeps the main window in a const `unique_ptr` and returns `QApplication::exec()` directly. The window is destroyed only when `run` returns, and nothing saves the settings after that. Per the header comment, the displays get back their tables while the window goes. Anything written into `CSetting` during that teardown, or stored without its own save, never reaches storage. A save at `aboutToQuit`, or inside the window's destructor, would run too early, before the window's teardown has finished writing.

So I keep the exec result and move the window into a small `shutDown` step. It resets the window first and then calls `CSetting::GetInstance()->SaveSetting()`. The ordering is the point. The unique_ptr can no longer be const, because it has to be moved. `shutDown` gets declared in the header beside `createMainWindow` so a test can drive it. A test should store a value without saving, pass a window through `shutDown`, and check that the value was persisted.